A workbook file can only be opened with no bounds at all, so an oversized or hostile spreadsheet, such as one whose formulas hold an enormous number of parts, is read in full. Callers opening workbooks need to be able to bound what a file may hold, and to have a file that goes past those bounds refused with an error.

Today loadWorkbookFile takes only a path and formula hooks. It builds a Reader and calls ooxml::loadWorkbook with an empty limits argument, so nothing the caller knows about acceptable size reaches the loader. I want the caller to pass an ooxml::LoadLimits. It defaults to {}, so existing call sites keep building unchanged and get whatever the default limits are. The same value goes both to loadWorkbook and to the Reader. The Reader needs it because the package loader cannot count formula parts: those only appear once the Reader parses each formula. LoadLimits is declared in the xlsx header, so this header has to include that instead of xlsx_model.h. The doc comment should also say that a file past the bounds raises office::Error.

In the Reader I keep a running count of formula nodes and call ooxml::fail once it passes maxFormulaParts. A shared formula's parts count again at every cell it covers. Sheets are read side by side, so the counter is atomic. A test should load a file just over a small maxFormulaParts and expect an error. It should also load one at the limit and expect success.